When the launcher's about page asks the demo host for config::hasEula or config::additionalSettings, no house is loaded yet, but both handlers read from engine.house() anyway. The about page should get a plain "no EULA" and an empty settings answer there, not a failure.

Both handlers assume a configuration is loaded. config::hasEula reads engine.house().eula() and checks its "resource" value, and config::additionalSettings reads "additionalSettings" from engine.house().document(). The launcher's about page calls them before any house exists, so they dereference something that isn't there. I want each handler to check engine.hasHouse() first. Without a house, hasEula answers boolText(false) and additionalSettings answers an empty QString, which is the same thing additionalSettings already returns when the value is not an array. Doing the check inside each handler keeps the answers specific to what the about page needs, and it does not turn every config call into a silent default.

Other handlers in this registration that touch engine.house(), such as config::needsEulaAccepted, probably deserve the same look. A test should call both methods with no configuration loaded and check for "false" and an empty string, and it should confirm the answers are unchanged once a house is loaded.